When another program, such as a virus scanner, briefly holds an exchange file or a mailbox message, intake treats it badly. An exchange file that cannot be deleted loses its offer records and its reply text stays on disk for good. A message that is only held reports as a hard failure. The next run should remove and re-offer such files, and a run that failed only on held items should report a temporary failure.

Today RemoveUnconsumedFiles calls platform::RemoveFile on the exchange file and its partial file. It then goes on to delete the hand-back file and treat the offer as finished, even when the exchange file is still on disk because someone holds it. The records that point at the file are probably dropped, so nothing ever comes back for it and the replies' text is left lying there. I want to skip such a file: when the removal fails and platform::FileExists still sees it, I log a warning and continue. Its records and its hand-back file then stay, and the next run removes it and offers its messages again. A failed removal where the file is already gone still counts as removed.

The per-message paths in FileConsumedReplies and ReadReply already log the error, count a failure and keep the record open. The caller needs to tell a held message apart from real damage, so I count it in outcome.heldBack whenever the TransportError says temporary(). The intake exit code can then compare failures with heldBack. Tests should pin down three things. A held exchange file keeps its records and its hand-back file. A temporary read or move error raises both counters. A mix of held and real failures still ends as a failure.